When a request finds its line closed (for example after an adapter was pulled and plugged back in), the exchange reopens the port and blocks the thread while it does. For a tcp:// device server this can take up to the open time-out, and every other line the service runs stalls meanwhile. The reopen should no longer hold the thread. It should still end in the same port-error report when it fails.

Today Start calls OpenLine when the port is closed. OpenLine closes any open port, sets the port number and input buffer size, and opens synchronously. It then applies 9600,n,8,1, the receive threshold and input length, and clears anything queued. On failure a queued lambda reports PortError, so Start returns before Finished. With a TCP backend that open can wait for comm::kTcpOpenWaitMs, holding the thread. I'll split OpenLine into its before and after halves, PrepareLine and SetUpOpenedLine. OpenLine stays as their synchronous composition for the dialogs and DeviceLink::Open. Start prepares the line, sets m_opening, calls the comm's OpenPortAsync, and returns true. OnPortOpened, connected to CMSComm::PortOpened, then either sets the line up and sends, or queues the PortError with LastError.

Edge cases: a PortOpened the exchange didn't ask for must be ignored, hence the m_opening guard. If the request is cancelled while opening, m_busy is false and nothing follows. The queued failure also rechecks m_busy and m_serial, so a newer request is never finished by an old report. Tests should pin down that Start returns before the open completes, a successful async open sends the request, a failed one yields PortError with the backend's text, and a cancel during the open produces no Finished.